When two engines play a match, their standard-error output runs together on the console and gives no hint of which engine wrote it. When the match record cannot be written, the message names the path but does not say why. Each engine's stderr lines should carry a label naming its side and engine, as in "[A pebble] ...". The write failure should state the system's reason, so users can tell whether the cause is permissions, a missing directory or something else.

Right now PlayOneGame builds each EngineClient from only its command and the timeout. The client has no idea which side it plays, so it cannot label what the engine prints. I want to work out both engine names before either client exists and give each client a label for its own side. That lets the same name shown twice still read as A or B. The label belongs to the client because the client is where the engine's stderr is read. That needs EngineClient's constructor to accept the label, and it needs EngineName and EngineLabel to exist elsewhere, probably next to Side and PerSide. The stderr forwarding itself, one labelled line at a time, still needs a look in the client code.

In CanWriteRecord the failed open of the ofstream is where errno gets set. The remove call that comes after it, or the writing to std::cerr, could overwrite errno. So I save errno straight after the open and pass the saved value to strerror. The call to remove only runs when the write succeeded, but taking the value first keeps the code plain. One caveat is that the standard does not promise ofstream sets errno, though on common platforms it does. A test should aim a record at a path inside a missing directory and check that the message ends with the system's reason. A second test should check that a line one engine writes to stderr shows up with its side label.